`Sprechstelle` currently exposes its internals as public members: `aufnahme`, `wiedergabe`, `dekoder`, `codec`, `kn`, `faeden`, `tonfehler`, `erst_warten` and the beep settings. Benchmarks and tests reach into them directly, so application code can too. The internals should become private to the class while tests and benchmarks can still swap in fake microphones and speakers. That keeps the public interface small and honest.

In this benchmark, `MundOhrPipewire` wraps the real PipeWire devices. It reads `a.aufnahme.lesen()` and `b.wiedergabe.lesen()`, builds `MikrofonMitUhr` and `LautsprecherMitUhr` around them, and writes them back with `setzen`. That only works while those members are public. Once they move into the private part of `Sprechstelle`, this code and the other benchmarks and tests stop compiling. So they all need a single, clearly internal way in. I prefer a friend accessor, `sprechstelle::detail::Innen`, in its own header `sprechstelle_innen.hpp`. Its static functions hand out references to the members. Callers change from `a.aufnahme` to `Innen::aufnahme(a)` and otherwise behave exactly as before.

The alternative is a public setter per device. That would widen the API again just for tests. The beep settings are the one exception: changing them is a legitimate user action, so `piep_setzen` belongs in the public API. Other users of the members also need updating. One test fixture sets `erst_warten`, so that accessor must return a mutable reference. `faeden.empty()` becomes `Innen::ohne_faeden`. The tests that already cover device swapping should still pass unchanged in behaviour. The real check is that `sprechstelle.hpp` alone no longer offers these members.